The batch benchmark times a reference it calls "scalar", but that reference is simply the portable backend's kernels run on one lane. With no --paths given, the same portable code is timed twice, once as "scalar" and once as "portable". Leaving "scalar" out of --paths makes the tool refuse to run. The reference should be reported under the portable backend's own name and should always run, whatever --paths says. Portable should not be timed a second time. The help text, header line and messages should stop mentioning a separate scalar path.

Today main builds one Operations object from ostrelline::paths::kernels(b::Isa::portable). If --paths lists "scalar", it pushes that object as the reference path named "scalar". It then loops over b::kAllIsas and pushes every supported, listed ISA, portable included. If the vector is empty, or its first entry is not the reference, it prints "the scalar path must be among --paths" and returns 2. So by default the portable kernels are timed twice under two names and compared against each other, and a user who asks for --paths=avx2 gets an error instead of a run.

The root cause is that "scalar" is a label for the portable backend with no separate code behind it. The comment on Path says so outright: "the lane path on one lane of the scalar field, the portable backend's code". The fix is to drop the label and treat the portable backend as the reference. I will start the paths vector with one entry named b::isa_name(b::Isa::portable), built from the portable kernels and flagged as reference. Then I will skip portable in the kAllIsas loop so it is never added twice.

I considered keeping "scalar" as an alias that maps onto portable. But then --paths would still have to be checked for it, and the error path for a missing reference would stay. Making the reference unconditional is simpler. Every ratio is against best[0], so the tool cannot do anything useful without it anyway. The --paths list then only chooses which vector backends run alongside it, and the check plus its return 2 can go.

Edge cases follow from that. The list "portable" now has no effect of its own, because the reference runs regardless. An old invocation with --paths=scalar,avx2 probably still works: "scalar" matches nothing in kAllIsas, so it is likely ignored, though I should confirm how listed treats unknown names. An empty --paths should still mean all supported backends, as before. On a machine where only portable is supported, the table has a single column and no ratios. The byte comparison across paths keeps working with index 0 as the baseline. I will reword its message to "gives other bytes than the reference".

Several strings change with it. The header now prints b::isa_name(b::best()) unconditionally, without special-casing portable as "the scalar path". The verdict for b::Isa::portable becomes "the reference", replacing the note that the scalar path serves where portable is best. The top comment and usage line drop "scalar" from the path list and state that the reference always runs. I will also rename scalar_rate to reference_rate. Scripts or docs elsewhere that pass --paths=scalar still need a look.

A test should check four things. Running with no --paths yields exactly one portable column, with no ratio, followed by the supported vector backends. --paths=avx2 runs instead of exiting with status 2, and still shows portable first. The per-operation rows keep their reference rate and per-backend ratios. On a portable-only host, the run completes and reports the module taking "portable".